After the program is killed and restarted, the start-up prompt offers to restore the list that was on screen. Nothing checks that the customer name and the job note come back with the rows. An operator who answers Yes expects the whole job as it was: rows, customer and note, including Chinese text. We need a regression test that kills a running program holding a list with a customer and a note. It should then confirm that the next start restores all three exactly.

The job-keeping tests already cover a killed program being offered at start. That test only looks at rows and at the row count. The customer and note sit beside a list in a side file, written by WriteJobSideFile and read back with ReadJobSideFile. The recovery copy in RecoveryFolder is supposed to carry them too. No test ties the recovery path to those texts, so a recovery that rebuilds only the rows would pass today. I want one end-to-end case, not a unit test of the side file, because the risk is in the chain: open, copy to recovery, kill, prompt, restore into the widgets.

The test saves a list with a Chinese file name and writes a side file beside it holding a customer and a note that has a full-width comma. It records the rows via ReadListFile and starts the real program on that list. It waits until the recovery side file holds the same texts. That wait matters: killing too early would test a race instead of the restore. A generous timeout of 20000 covers slow starts. Then it kills the process, which is the crash.

A fresh Window answers the first yes/no prompt with Yes. The test checks the exact prompt text, which names the two rows. It then checks the rows match the saved ones, that customerBox shows the customer and that the noteBox line edit shows the note. If any of this fails, the fix belongs in the recovery or restore code. The test only pins the behaviour. It needs a slot declaration next to the existing killed-program tests.